The program is dropping its separate data-folder handling: the fallback that moves data to the XDG data home, or to ~/.local/share/ringlace, when the application folder cannot be written. The scheme list file "all.col" goes with it. The startup tests still assert that behaviour. They should stop, so the suite only describes what the program still does.

Today the startup tests include LocatingTheDataFolder, which covers LocateFolders in three cases. A writable folder reports no DataMoved. An unwritable application path, made by placing a file where a folder would need to be, with an absolute XDG directory resolves DataFolder to that directory plus "ringlace/" and creates it, while AppFolder stays the original path with a slash. A relative XDG value falls back to the home folder's .local/share/ringlace/. Since that relocation is being taken out, this test would either stop compiling or hold the program to behaviour nobody wants any more. So I am deleting it rather than rewriting it for some new rule.

The shared kSchemeListFile constant ("all.col") goes in the same sweep. Anything that still refers to it, to LocateFolders, or to AppPaths::DataMoved needs a look so the build stays clean. The remaining startup tests, the unreadable-configuration and exit-writes-configuration cases, stay as they are. TempFolder and WriteBytes are probably still used by other tests, but I should check before thinking about trimming any helpers.